The table of cases in the NominatimReply address-mapping test is laid out unevenly. Two entries, the ones whose JSON spans two lines, cram their expected fields onto a single line, unlike how the formatter would lay them out. Reformat them so the test file matches the project's formatting and stays diff-clean.

The test MapsAddressFieldsToAPlacemark builds a brace-initialised table. Each entry holds a raw JSON reply and then the expected name, two empty optional-like fields and the display name. Most entries fit on one line. Two of them, the "Les Houches" case and the "Lyon" case with the escaped NUL, open with a raw string that wraps onto a second line. Their trailing expectations are still packed together on one line. A formatter that puts each element on its own line once an initialiser breaks will rewrite those entries. A later unrelated edit could then carry that noise along.

I am only changing whitespace. Each of those four expectations goes on its own line, and the values and their order stay the same. The single-line entries, such as "Atlantic Ocean" and the empty object, are left as they are, since they fit. The cases themselves do not change, so the test should pass as before, and nothing else needs to change with it.